The benchmark and test sources do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently: in some files the benchmark or gtest header comes after the Qt headers, in others before them. Long string concatenations are wrapped by hand. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

This benchmark file builds a temporary EDS library. `makeLibrary` writes each file from one long `QByteArray` expression made of literal pieces joined by `+` with vendor, type, code and the `i % 9` minor revision. That expression is wrapped by hand and lined up under the opening quote. The `<benchmark/benchmark.h>` include also sits after the Qt includes. That is probably not the order the formatter wants, since the other benchmark and test files move their gtest or benchmark includes ahead of the Qt block in the same way. So I will place the benchmark header in its own block before `<QDir>`, `<QFile>` and `<QTemporaryDir>`. I will rewrap the `text` initializer on a new line after `=`, indented one level, with breaks where the formatter puts them.

This is layout only. The bytes in each generated file, the file names and the early return when `open` fails must stay the same. Every literal fragment and every operand must keep its order across the rewrap. The best check is that the formatter leaves the file unchanged on a second run. The benchmarks should still build and produce the same libraries.